The chord library keeps its working state in globals. Every text it builds, such as substrings, appended names, split chord parts and transposed names, has no owner. The transposition cache is one shared list that callers must remember to empty with a reset call. Tests therefore reset it before and after use, and two translations in one process would see each other's cached names. I want every call's texts and every translation's transposed names tied to an object the caller holds, so that translations stay apart and nothing needs a manual global reset.

Today the note helpers in this test file take only their inputs: `substr`, `append`, `get_chord_array`, `sep_note_chord` and `transp_chord`. Whatever they allocate has no visible owner. The transposition cache is the global `tr_chords`, filled by `inscoda_chordtr`, read by `get_trad_chordtr`, and emptied by `chordtr_reset`. The header also holds a global `chords_transposed` flag and a free `transposed_name` lookup. The cache test reflects this: it must call `chordtr_reset()` on entry and again on exit, or it would leak entries into or out of other tests.

The root cause is hidden shared state. Resetting more carefully would not help, because the coupling between runs would stay. A thread-local would also leave that coupling in place. So I make the owner explicit. An `Arena` holds the texts, and a `Transposition` holds one translation's cache. It refers to an arena rather than owning one, so its texts live as long as that arena. Each function that produces text takes the arena, and each cache function takes the `Transposition`. The cache keeps its ordered `tr_chords` list and adds a map from source name to the first entry, so `transposed_name` stays constant time. It also gets its own `reset()`.

Behaviour must not move, only ownership. `get_trad_chordtr` with null still returns null. Inserting a null source is ignored. Inserting a source a second time still appends to the list, since the list's second node carries the second destination and nothing follows it. The lookup, however, keeps returning the first destination, "Bm". That means the index is filled only when a name is first seen and is never overwritten. `reset()` has to clear the index as well as the list head and tail. Otherwise a lookup after reset would return a dangling entry.

Elsewhere, the header's `token_text` takes an optional `Transposition` pointer and falls back to the scanned text. `transpose_token` takes the cache and a trace string in place of a global trace target. The other test files already move to the `Translation`, `Dictionary` and explicit extended-switch forms. Callers inside the library probably need the same threading of arena and cache, and I still need to check each one.

In this file I add a fixture, `Arenas`, that holds one `Arena`. I switch the arena-taking tests to `TEST_F` on it. The transposition tests get renamed to `TranspositionWorkedValues` and `TranspositionCacheKeepsFirstEntry`, since they leave the old `Transposition` suite name. The natural-index and interval tests stay plain `TEST`s because those functions take no arena.

The cache test should build a `Transposition` on the fixture's arena and check four things. The first is an empty lookup before any insert. The second is that the first entry wins on lookup while the duplicate still lands in the list, and that the null insert adds nothing. The third is that `tr_chords` is null after `reset()`. The fourth is that looking up "Am" after reset finds nothing, which proves the index was cleared with the list. The worked transposition values and the substring and split cases stay the same, now passed the arena. That keeps the results pinned to exactly what they were before.